When a park's theoretical model is downloaded from the database, a park that its own file cannot hold is still accepted. That covers a name or a turbine's UTM band that would break the file's lines. Worse, the download first takes a new model number and inserts the model row, and only then reads the turbines and curves. A failure at that point leaves half-written rows behind. The download should read everything first and refuse such a park before it writes anything. The mast-table shape check should also say the same thing wherever it is applied.

Today Create_DesdeBD decides whether the model is new, repairs the mast position when needed, and then at once draws nid_modelo from the sequence and inserts the modelo_teorico row when the model is new. Only after that does it call LeerMolinosDesdeBD. So anything wrong with the turbines or their curves shows up after a model number has been spent and a row has been inserted. A download test already promises that a plant without its metering factor is refused before anything is written. The turbines don't get the same promise. Nothing here checks whether the park could be written to its file and read back. A park with a line break in its name, or with a UTM band the position line cannot carry, gets stored anyway, and the file written later is one the reader rejects.

My fix is to move LeerMolinosDesdeBD ahead of the nextval and the INSERT, and then run DefectoDelBloqueDelParque on the filled-in park. If that returns a defect, the download throws EErrorQuendal naming the plant's nid, the defect, and "no se puede armar su modelo teórico". I could write separate checks in the download for names or bands. I'd rather share one function with the writer and the reader, so all three refuse the same parks and the rules can't drift apart. The header describes those rules as shared for exactly this reason. EsSeparadorDePalabra has to leave its anonymous namespace, probably so the park code can use it to tell whether a name would split into tokens.

The two mast-table shape checks have already drifted apart. SentenciaActualizarModeloTeorico only compares the shapes of mat_vientos and meteo_etha. LeerModeloExistente also rejects a meteo_etha with fewer than one row or column. Both build their own messages. I'll route both through DefectoDeFormaDeLasTablasDelMastil, which covers the empty table and the shape mismatch and names both shapes. The writer then runs that check and DefectoDeSectoresDelMastil in turn, and throws on the first defect with ": no se escriben en la base de datos" appended. The reader adds the model's nid and the plant's nid to the message. After this, a pair of tables with rows but no columns is refused when writing too, and before it wasn't.

Some things move as a side effect. The download test that lists the issued statements now expects the turbine and curve SELECTs before the nextval and the INSERT. LeerEthasDelModelo still runs after the insert, so factor repairs still come afterwards, and those later failures still leave rows behind, as the header now says. The sector test in the park-file suite can no longer get a bad count from our own writer, because the writer refuses such a park first. So the test writes a valid file with n_sectores_dir set to 2 and then edits the sector line to 72 and to 0. The refusal message at line 6 stays what it was, and it checks that the formatting depth comes back to zero.

The tests need to show that a refused download writes nothing: no INSERT, no UPDATE, no SELECT nextval, and the writable rows unchanged. The missing-factor test is rewritten as a general rejected-download fixture with a std::string message, so the new cases can go in as parameters. Those cases are a name with a line break and a turbine whose band doesn't fit, each with its exact message. The tests should also cover an empty meteo_etha being refused by both the reader and the writer.